Several standalone-app tests repeat the same loop that polls for the "Tarnvik Orvane" window of the child process, each with its own readiness check. They differ in small ways and are easy to get wrong. The wait should be written once and shared, so that every test waits the same way and gives back 0 when no window comes.

In runAndQuit, the test keeps a mutable window, runs pumpMessagesUntil with a lambda that calls x.findWindowOfAnotherProcess("Tarnvik Orvane") and then checks x.isShown, and asserts with EXPECT_TRUE on the boolean, using a 10000 ms timeout. TheWindowManagerCannotResizeItsWindow and StartsWhereItWasClosed repeat this with no condition and with isReparented. A subtle point: on timeout the captured window can still be nonzero, because a window may have been found but never met the condition, and the later `if (window != 0)` branches would then act on a window that isn't ready.

I'll add a template helper, waitForWindowOfAnotherProcess, beside waitForDesktop. It takes a name, a ready predicate, and a timeout that defaults to 10000, and it returns the window only when pumpMessagesUntil succeeds, otherwise 0. Each call site becomes a const window plus EXPECT_NE(window, 0u) and keeps its message. A callable predicate covers all three cases: shown, reparented, and a trivial predicate that always returns true. Tests should still fail with the same messages when no window appears.